The command-line tool cannot produce the household's or a person's checklist of supporting documents ("Nachweisliste"). Only the desktop program offers it, so scripts and tests have no way to get it. A checklist should be printable on its own for the household, for one person by number, or for all at once. It should come as text, as JSON or as a PDF, with a sub-line keeping its indentation. A full print of the application should end with these checklists. Errors should say plainly what is wrong. The print tests should also fail instead of skipping when templates are missing.

The print tests today exercise only the sheets. familyToPdf prints the complete application with --list and expects the last copy to be Zusatz_10_S_6 for Lukas. It then checks every listed copy against its template: the copy's page count must equal one plus the number of "page-break-before: always" in the HTML file. familyToPdf skips when realTemplates() is false, and pageText and margins skip when m_list is empty. The templates now exist, so a skip would only hide a regression. I turn these skips into QVERIFY2 failures, and I do the same in the golden and template-lint tests.

The need is the checklist. A complete print should close with the household list (owner ALL) and then one list per person. Going by the test fixture, the persons come by type and then the younger first. The tool also needs a checklist command of its own. It parses NAME, --person NUMBER or --all, --pdf and --json, and main has to start a QGuiApplication for it as well, since it lays out text and writes PDF like print does. Because a checklist has no fixed template, it takes as many pages as its lines need. So in the page loop I advance `next` right after the gap check and skip the template page-count check when the sheet number is 0. The final pdfinfo page total still covers the checklists. The listed labels for them are "0 NoteBook" and "0 NoteBook2 <person>".

Indentation is the subtle part. A sub-line such as "dazu Kontoauszüge…" is stored with leading blanks. readText in the data-set reader probably trims it, so I special-case the column HTV_TEXT to strip only trailing whitespace. The JSON must then carry "3    dazu Kontoauszüge…" with the blanks intact. On paper, pdftotext output should show a non-blank character followed by three or more spaces before that text. I check this with a regex and not with exact spacing, because text extraction is not byte-exact.

In checklistJson I want to pin down several things. The order of the owners must be exact, including names with apostrophes, ampersands, umlauts and angle brackets. The household owner is "ALL" and Jürgen's owner is his GUID string. The household has exactly four lines numbered from 1. The first line must be the full object, with its flag1/value1/flag2/value2 fields, so that the JSON shape is fixed. Jürgen's lines must follow the order of the rules: the giro account, then the car, then the employer. Mia's savings book must have flag2 false and value2 0. Lukas's list should contain the accident line exactly once. Stderr must be empty. That only holds if Qt's own warnings, such as a missing runtime dir or font substitution, are kept off stderr, so main installs a message handler that passes through only critical and fatal messages.

The text output for --person 4 should begin with a title line "Nachweisliste für …", followed by tab-separated numbered lines.

For the failures I add a data-driven test. An unknown application and an unknown person number exit with 1. A --person that is not a number, and --person combined with --all, exit with 2 because they are usage errors. An unwritable PDF path exits with 1, and I build it from m_home->path() with an @DIR placeholder. Each row checks the exit code and a fragment of the German message.